The bar display's axis today draws only its bare line. There are no tick marks, no numbers and no name label, and a comment in the code says these are still to come. A user looking at a bar cannot read its value against the axis or tell which variable it shows. The bar's axis should be drawn like the graph's axes. A horizontal bar should look like the graph's horizontal axis and a vertical bar like its right-hand axis, using the bar's own rectangle and scale. The coloured variable name, with any scale factor, should sit on the side the user chose for the label.

Right now BalkenachseZeichnen(DC&) selects a solid one-pixel pen in the axis colour and draws a single line. For a horizontal bar the line runs at P1.y + XAchseY from 10 pixels inside the left edge to 10 pixels inside the right edge. For a vertical bar it runs at P1.x + YAchseX with the same 10-pixel insets. Its own comment says ticks, numbers and label are still to come, so the method has nothing else to finish.

The graph already knows how to put ticks and numbers on an axis, and the helpers for that probably live behind graphenachsen.h. I need to use RechtswertachseBeschriften for the horizontal case and HochwertachseBeschriften for the vertical one. I should not write a second tick routine inside the bar. Those helpers draw onto a TAchsenleinwand and take a TAchsenlage, so I fill the lage with P1, P2, YAchseX, XAchseY, min/max and the axis colour. Min and max come from XMin/XMax or YMin/YMax depending on orientation, and the pixel mapping is a lambda over the bar's own XPixel or YPixel, so the scale is the bar's rather than the graph's.

I pass 2 to HochwertachseBeschriften. I take it to select the right-hand placement, so ticks stand to the right of the axis; that still needs a check against the helper. Each helper returns a factor. That factor feeds Faktorzusatz, which should produce something like "*10e2" when the numbers are printed in hundreds. The label text is the colour prefix in braces, then VariablennameAbtrennen of XBezug or YBezug, then that suffix. Coordinates go through KoordinateVersetzt rather than plain addition, to match how the graph code offsets points.

The label's place depends on Beschriftung. When it is 1, the label sits at the top right, right- and top-aligned just inside P2.x and above P1.y. Otherwise a horizontal bar puts it at the bottom right, bottom-aligned against P2.y. A vertical bar puts it at the top left, left-aligned one pixel in from P1.x. All text is drawn with FarbtextAusgeben in the axis colour.

To make this testable I split the method. A new overload takes a TAchsenleinwand, the header gains a forward declaration and that overload, and the DC version just wraps the dc and the bar's two fonts in a TDcAchsenleinwand and delegates. A test can then hand in a recording canvas. It should pin down four things for horizontal and vertical bars with both label sides. First, the number sequence, including the switch to hundreds for a 0..5000 range. Second, the axis line followed by one tick per number. Third, the position and alignment of the first number. Fourth, the label text with its factor suffix and where it is anchored.